Every public registry entry point repeats the same prologue: fetch the registry, take its lock, and often wrap the body in a try/catch that maps any exception to a fixed failure value. The copies are easy to get out of step, and each new entry point has to rebuild the pattern by hand. I want the locking and the exception-to-failure mapping to live in one place. Every function must return exactly what it returns today: the same error codes, the same empty results on failure, and no change in which calls catch exceptions.

Right now each function gets `Registry()`, takes a `std::lock_guard` on `registry.Lock`, and then does its work. Some bodies sit in a try/catch. `RegCreateKeyExA`, `RegSetValueExA` and `RegDeleteKeyA` map any exception to `ERROR_ACCESS_DENIED`. `RegOpenKeyExA` maps it to `ERROR_OUTOFMEMORY`. `RegistryFile` returns an empty string. `RegistryDump` clears `lines` and returns them. The rest take the lock and do no catching: `SetRegistryFile`, `SetRegistryReadOnly`, `RegQueryValueExA`, `RegEnumKeyExA`, `RegCloseKey` and `RegistryOpenKeyCount`. The pattern shows up about a dozen times, and what changes from one copy to the next is only whether there is a catch and which failure value it returns.

I'll add two small templates in the anonymous namespace. The first takes a callable, locks the registry, passes the registry in, and returns whatever the callable returns. With an `auto` return type it works both for the void setters and for value-returning calls such as `OpenCount`. The second takes a failure value plus a callable and runs the callable under the first one, with the try/catch inside the lock. That keeps the old ordering: the exception is caught and the failure value built while the lock is still held, and the guard releases afterwards. I considered one helper with an optional failure value, but two plainly named helpers show at each call site whether exceptions are swallowed. That matters, because `RegQueryValueExA` and `RegEnumKeyExA` don't catch today and must keep not catching.

There are type details to get right. `TResult` is deduced from the failure argument, so I'll pass `LONG(ERROR_ACCESS_DENIED)` and similar rather than the bare constant, whose type probably isn't `LONG`. The body lambdas that return both `LONG error` values and `ERROR_*` constants need an explicit `-> LONG`, or deduction will clash. The inner lambda in the guarded helper is declared to return `TResult`, so a body returning something convertible still fits. For `RegistryDump` I'll build `lines` inside the body and return it, with an empty vector as the failure value. That matches the old clear-then-return behaviour. In `RegSetValueExA` and `RegDeleteKeyA` the body already returns the result of an inner callable, and that just passes through.

Argument checks that happen before the lock stay outside it, as they do now. That includes the `!out` check and `*out = nullptr` in create and open, the `!data && size` check, and the predefined-root shortcut in `RegCloseKey`. The bodies capture by reference, so out-parameters such as `disposition`, `type` and `size` are still written exactly as before.

Nothing outside this file should need changes, since no public signature changes. Other files in the project may use the same lock-and-catch pattern, and that probably deserves a look, but it isn't needed here.

Tests should check that behaviour hasn't moved. Each guarded function should still return its own failure value when the body throws: access denied for create, set and delete, out-of-memory for open, an empty string from `RegistryFile`, and an empty vector from `RegistryDump`, which would be the natural check if the storage file can't be read. Normal paths need covering too. Query should give `ERROR_MORE_DATA` and the needed size for a short buffer, enumeration should give `ERROR_NO_MORE_ITEMS` past the end, and `RegCloseKey` should give `ERROR_INVALID_HANDLE` on a second close. `RegistryOpenKeyCount` should go back to its starting value after handles are closed. A concurrent open/close stress test would confirm the lock is still held around each body.